The mail-check tool's `check` command always logs in as if the "APOP を使用する" box were unticked, so the login the user gets with that box ticked can never be exercised from the command line. On IMAP servers the command also goes on to make per-message calls after the count. The program itself never makes those calls there, and on IMAP they bring nothing back. I want a `--apop` option that runs the check with the box ticked, which on IMAP means SCRAM-SHA-256 or CRAM-MD5. I also want an imap:// or imaps:// check to read only INBOX's unseen count, the same as the program does.

Right now `check` connects with `NMailPop3Connect` and then calls `NMailPop3Authenticate(handle, user, password, 0)`. The last argument is the login-mode choice, and it is fixed at 0. After that, `check` loops from 1 to `r.count`. For each message it calls `NMailPop3GetMailStatus`, `NMailPop3GetMailSize` and the rest of the message calls into a `Got`. So two things differ from what the program does. The ticked-box login cannot be reached at all. And when the server is IMAP, the count is INBOX's unseen count, yet the loop still asks for each message, which the program never does. Whatever the tool reports after that is not what a user would see.

For the login, I give `check` a `bool apop` and pass `apop ? 1 : 0` to `NMailPop3Authenticate`. `checkCommand` reads it from a plain `--apop` flag in its existing option loop, next to `--reference` and `--observe`. The flag needs no argument. I want the flag to mean exactly "the box is ticked" and nothing more specific. The same value already picks APOP on POP3 and a challenge mechanism on IMAP inside the library, so the tool should not try to name the mechanism itself. The usage string and the header comment both need the new flag, and the comment should also say what an IMAP check returns.

For IMAP, I could branch around the whole message section on the server prefix. But parsing the URL in the tool would duplicate what the library already decided. It is better to ask the handle, so I add `!NMailIsImap(handle)` to the loop condition. The order of the terms matters. A failed connect gives `handle < 0` and `r.count` of -1, so `n <= r.count` is false first and `NMailIsImap` is never handed a negative handle. A failed login with a negative count likewise never reaches it. `NMailIsImap` is evaluated on every iteration for POP3. That is harmless, and it keeps the single loop instead of two paths.

What follows stays as it is. `NMailPop3LoginRefusal` still runs for any valid handle, so the "refusal=… wait=… box=…" summary applies to IMAP logins too. `--observe` still routes through the relay, and for IMAP I should probably check that the relay copes with that traffic. With the loop skipped, an IMAP run prints the count and timing and no per-message lines, and whatever `--box` comparison follows the loop probably needs a look so it does not report a mismatch against an empty list.

Tests should cover several things. A POP3 server that offers an APOP timestamp should accept the login with `--apop` and refuse it, or fall back, as the library intends without it. An IMAP server with some unseen messages should give `count` equal to that number and produce no message output. An unknown option should still exit with 2. The latency proxy's new turns file probably lets a test count how many times the client spoke during an IMAP or APOP check, which would show that skipping the message calls really saves round trips.